Editor tests leak state between cases. The fixture's reset of program state clears the main state, functions unit and console log, but the uploaded-effect list and the coefficient calculator keep data from earlier tests. That makes results depend on test order. Each test should start clean.

EditorFixture::resetProgramState currently resets the main state, the functions unit and the console log. It also forces ConsoleAutoScroll back to true and clears the application stylesheet. The effect list under upload and the console's coefficient calculator probably hold static or global state. That state is not cleared, so an effect loaded or a calculation done in one test can still be there in the next one.

I could clear these per test wherever they are used. The fixture already owns resetting global state, though, so the fix belongs next to the existing reset calls. I'll include EffectList.h and CoefficientCalculator.h and call ResetEffectList and ResetCalculator there. Those reset functions may not exist yet or may not be exposed in the headers, so that still needs a look. A test should fill the effect list and the calculator, then reset, and check that both are back to their defaults.